The report output has no transformer-capacity sheet and no generator-capacity sheet. The form template reserves slots for them between the cable tray report and the fault current report, but nothing fills them. Users need these sheets produced with the rest of the report.

RegisterReportSheetWriters registers one writer per report sheet, keyed by an index. Today it covers panel board at 2, cable schedule at 3, cable tray at 4, fault current at 7 and grounding at 8. Indices 5 and 6 have no writer, so the transformer and generator sheets never get written. The writers for those sheets are being built in their own report/gui headers, so this registration file only needs to include transformerreport.h and generatorreport.h and register TransformerReportWriter at 5 and GeneratorReportWriter at 6. That order follows the gap the numbering already leaves. I still need to check that these indices match what the report driver and the template expect, and that nothing else already claims 5 or 6.

Adding two new sheets to the registration is the only change here. The existing sheets keep their indices. The generator test builds fixture workbooks of generator loads, runs them through the report driver with the real form.xlsx, and reads the "발전기용량" sheet back with openpyxl. It should pin down the cell contents and the progress messages so we can see the sheet is actually reached through this registration.